Two literals that compare equal by value and type are treated as the same expression even when one is an exact numeric literal or a money literal and the other is not. This can make matching wrongly unify expressions that differ, for example in grouping or select-list matching. Literals should count as the same only when these attributes also agree.

In Binder::sameExpr, literals are compared only by value and typeId. But Expr also carries exact and money flags on literals, and these probably affect how the literal is typed or rendered later on. So an exact decimal literal and an approximate one that happen to hold an equal value, or a money literal and a plain number, count as the same expression. Anything relying on sameExpr to match a select item against a GROUP BY term, or to deduplicate, can then pick the wrong one.

I'll extend the literal early-return so that it also returns false when a.exact differs from b.exact or a.money differs from b.money. The kind check and the parameter and name checks stay as they are. I'd rather do this than normalise the flags away, because they carry meaning. A test should pin down that literals with equal values but a different exact flag, or a different money flag, are not treated as the same, and that identical literals still match.